An interactive presentation can lose its interaction controller partway through when the code that started it drops its own reference. Progress reports then stop and the transition never finishes. The transition should keep its interaction controller alive until it completes, then release it.

Today presentWithTransition passes only static_cast<bool>(interaction) into UIViewControllerTransitionContext. The shared_ptr itself goes to startTransition. The context therefore remembers that the transition is interactive but does not own anything that drives it. If the caller drops its reference, for example a gesture handler that let go of it, the controller can be destroyed while the context still waits for update, finish or cancel reports. Rather than ask every caller to keep the controller alive, I'll have the context hold it. The constructor will take the shared_ptr, and isInteractive() will be derived from it, so there is one source of truth.

Holding it indefinitely could keep the controller alive too long. It could also form a cycle if the controller probably holds the context. So completeTransition resets it once the completion and animationEnded have run. The dismiss path is non-interactive and passes nullptr, so isInteractive() is false there as before. A test should start an interactive presentation and drop every outside reference to the controller. It should then drive it to finish and check that the transition completes. It should also check, through a weak_ptr, that the controller is released after completeTransition. A second check is that a dismiss reports isInteractive() as false.